The trim benchmark's report is hard to check and its goal is out of date. It prints times and ratios but never the commands that produced them, so nobody can rerun a competitor by hand or see that vipsthumbnail ran as one process while ImageMagick ran once per photo. Its goal against vipsthumbnail is still "ours ≤ 1.2× the time", which suits a job that handles photos one at a time. The TRIM job now works on photos side by side. The report should show the commands and judge ours by how many times faster it is than vipsthumbnail, aiming for at least 3×.

Today the program prints one row per contender, then "ImageMagick / ours" as a speed-up. After that it prints "ours / vipsthumbnail" as a fraction of the time, which is the median of the back-to-back pair ratios, against a goal of ≤ 1.2, with the best-rounds ratio beside it. The header comment says ours is a shrink-on-load decode, a centre crop and a best-quality JPEG. It does not say that the job now spreads photos across every hardware thread, and that is the reason the target can move from "roughly as fast" to "several times faster".

I'll keep the median of the pair ratios as the measure, because each pair ran under the same load. I'll also print its inverse, so the speed-up against vipsthumbnail reads the same way as the ImageMagick line does. The goal text changes to "at least 3x faster". Before the ratios I'll print the three commands. Ours is self with --trim, the source and the output. vipsthumbnail gets the start of thumbCmd and then "…", since it carries every photo path and would run long. ImageMagick gets the whole of magickCmds[0], one photo's command, marked as one process per photo. A small lambda that joins an argv up to a count and adds " ..." only when it cuts something off handles both cases. Its parameter name shadows main's argv, which is harmless inside the lambda.

The inverse assumes the median is nonzero. That holds as long as the rounds really ran, and pairRatios is already indexed without a guard. The exit code stays as it was: success depends only on the three runs being ok, not on meeting the goals. A check of this program should pin down a few things. The vipsthumbnail command shown should end in "..." when thumbCmd has more than seven arguments. The ImageMagick line should show its full command. The two printed ratios for vipsthumbnail should multiply to 1.